The catalogue tests that check that any cut of a drifting waveform's range gives exactly the whole's samples don't exercise OFDM's window. The run settings pin pulse width and spreading factor, but leave the OFDM window at its default. A windowed OFDM waveform cut into pieces could therefore differ from the whole without any test noticing. Cover the OFDM window in that check, with a non-trivial value, so split writes and fresh reads of OFDM stay bit-exact. Separately, the test files each carry their own copy of the parameter-name helper for test names. Stop repeating it.

In this file the cut test builds RunSettings on the exact signal model and pins `pulse_width` and `spreading_factor` through `s.exact.family_ranges`. It plans one file and checks that cutting the range gives the whole's samples. OFDM is in the catalogue, but its window is never set, so it is left at whatever the default is. If that default leaves windowing effectively off, the overlap between symbols is never tested across a cut boundary. That boundary is where a split block or a fresh range would most likely lose or double-count samples. I'll add an `ofdm_window` entry with the degenerate range {0.5, 0.5}, so every OFDM file draws the same, clearly non-zero window, and update the comment to mention it. The other families should ignore the key, much as they presumably ignore the OFDM-irrelevant entries already there, though I should confirm the planner accepts unused family ranges. Whether 0.5 is a valid window value still needs a look at the OFDM range checks.

Also in this file is a local `RowName` functor. It maps every non-alphanumeric character of a row's name to an underscore for gtest parameter names, which is why `<cctype>` is included. The symbols test file has an identical copy, and another file has a `CaseName` that returns the name verbatim. Rather than keep copies, I'll use a shared `test::RowName` (with `test::CaseName` alongside) from the common test support. I'll drop the local struct and the now-unused `<cctype>` include here, and do the same in the other files. The shared version must keep the exact mapping so test names such as those with hyphens stay valid and unchanged.

The test should pin that, for OFDM under a 0.5 window as for every other row, block-wise and fresh-range generation reproduce the whole waveform to the bit.